The start-up benchmark's empty-window baseline keeps its own copy of the "wait until mapped and painted, print shown, quit" logic, which the comment says must match the designer's. Two copies can drift apart, so the timings would stop comparing like with like. Both programs should use one shared wait.

Today EmptyWindow in the benchmark starts a 1 ms QTimer owned by the window. On each tick it checks that windowHandle() exists and isExposed(), then calls repaint(), writes "shown" to stdout, flushes, and quits the application. The comment says this is "the same wait as the designer's", but nothing enforces that. If the designer's version changes, for example in how it decides the window is painted, the baseline would silently measure something else.

I am declaring QuitWhenShown(QWidget&) next to RunProgram in app/RunProgram.h, with the contract of saying "shown" and quitting once the window is mapped and painted. EmptyWindow then calls it after show() and before app.exec(). This is better than copying the logic into a benchmark-only helper, because the designer's start-up path probably needs to call the same function, and that call site still needs a look. The benchmark now includes app/RunProgram.h, so it has to link against that code. A smoke test should check that both programs still print exactly "shown" once and exit with status 0.